Computing boundary strengths for P pictures costs too much on still and slowly moving content. Most macroblocks there are skipped, or sit next to skipped ones, and every strength comes out 0. The plain table still looks at every block edge one by one. I want the plain boundary-strength path to return the all-zero result cheaply in that common case, with output identical to today's. The table should also be called "plain" rather than "reference", now that it is one dispatch level among the SIMD ones.

Today ReferenceBoundaryStrengths always builds a Blocks view of the macroblock and its neighbours. It then runs EdgeStrength on every vertical and horizontal edge, even when nothing can yield a nonzero strength. For a strength to be nonzero, some block on either side of an edge needs a code in edgeStrength, or the vectors must differ. So if no block of the macroblock, none in the row above it and none in the column to its left has a code, and all of them carry the same vector, every edge is 0. I still need to confirm in EdgeStrength that codes and vector differences are the only inputs for a P picture.

I plan a quick pre-check before building Blocks. It walks the columns mbX*4-1 through mbX*4+3 using edgeStrengthColumnStride and mvColumnStride. It checks each code is 0 and each mvX/mvY equals the first block's vector, then assigns a value-initialized BoundaryStrengths. The left column only exists when mbX > 0, and the row above only when mbY > 0. The corner block up and to the left takes part in no edge, so I skip it. At the picture edge the unfiltered edge keeps the block's own code, which the check has already required to be 0. Comparing vectors for equality, rather than computing differences, also sidesteps the 33-bit difference cases.

Alongside this, the function becomes PlainBoundaryStrengths in the header, in the FixedEdges alias and in kPlainDeblockKernels, whose name becomes "plain" with kCpuPlain. The tests that compared SSE2 and whole pictures against the reference now compare against the plain table. A test should pin down that macroblocks with zero codes and uniform vectors, including the INT32 extremes and the first row and column, match the block-by-block answer. It should also cover a single differing vector or code in the neighbouring row or column, which must defeat the shortcut.